The encoder only ever codes with a fixed quantiser. The analysis pass accepts pictures and throws them away, and predicted pictures have no real coder behind them. So a user asking kvenc for a bit rate (CBR, or two-pass VBR) gets nothing that honours it. I want the encoder to support the rate-control mode set in the parameter record, including a first pass that actually measures the bits each GOP costs. I also want P and B pictures coded with proper macroblock decisions, and a way to see what those decisions were.

Today the header declares SetRateControl and SetFixedQuantiser, and the constructor defaults to a fixed quantiser. BeginAnalysisPass points the handler at AnalyzeHandler, which ignores each picture. The members hold a writer, a planner, a rate control and an intra macroblock, but nothing for predicted-picture decisions or their coding. For kvenc's --rc to mean anything, three things are needed: a way to switch to the rate controller driven by params_, a first pass whose bits are counted rather than written, and a predicted coder whose output the controller can weigh.

I will add UseRateControl() and build the rate controller in it. I give the controller a callback to the writer instead of a fixed reference, because the target changes between passes. A private ActiveWriter() returns the counter while analysisPass_ is set and the real writer otherwise. UseRateControl has to be called before BeginEncode and before any analysis pass, so that the controller exists when BeginAnalysisPass calls rateControl_->BeginAnalysisPass. I will add decider_ and predicted_ members, created in the constructor next to intra_, which the predicted coder reuses. I will also add a TPredictedPictureCounts aggregate exposed through PredictedCounts(), so callers and tests can see how P and B macroblocks were coded.

EndAnalysisPass has the edge cases. It must flush the planner's last GOP, point the syntax writer back at the real output, reload the quantiser tables, and reset counters, preview state and outputPictures_, so that nothing from the pass leaks into the second pass. Tests should check that a two-pass run produces the same stream layout as a single pass, and that the fixed-quantiser path is unchanged. They should also check that PredictedCounts is non-zero once P or B pictures are coded. kvenc must refuse two-pass from standard input.